The software (scripted) drag-and-drop backend used by the tests lives in a top-level `software` namespace. That sits oddly beside the rest of the platform layer, which is under `platform`, and a generic name like `software` at top level can clash with other code. The backend should be nested inside the platform namespace, so that its scripted drag, scripted drop data and shortcut helpers are reached as `platform::software`. The drop tests should keep working and keep testing the same behaviour, including shortcut resolution, once the backend moves.

The drop test file uses `platform::DropEffect` but reaches the scripted drag helpers through a bare `software::` qualifier: the using-declarations for `ScriptedDrag` and `ScriptedDropData`, the `clearShortcuts` calls in `SetUp` and `TearDown`, and the `addShortcut` calls in the shortcut test. Once the software backend is declared inside `platform`, those unqualified `software::` references stop resolving. The test sits in an anonymous namespace, not inside `platform`, so name lookup will not find the nested namespace by itself.

I want the smallest edit that keeps these tests compiling against the moved backend. I'll qualify each reference as `platform::software::` explicitly rather than adding a namespace alias or a using-directive for `platform::software`. That keeps every call site clear about where the helper lives, and it matches how `DropEffect` is already pulled in. Since the using-declarations still bring `ScriptedDrag` and `ScriptedDropData` into scope, the test bodies that use those types unqualified need no change. Only the free functions `clearShortcuts` and `addShortcut`, which are called with full qualification, need the longer prefix. The backend's own declarations and definitions, and any other tests or callers that say `software::`, also have to move or be requalified. I still need to check those across the project.

This is purely a naming change, so behaviour must not change. The shortcut test still registers the same `.lnk` entries with mixed-case extensions, a `.lnk.txt` decoy and an oversized target of 1103 characters, drops them alongside an unregistered broken link, and it should expect the same results. Shortcuts still get cleared before and after each test so state does not leak between cases. Building and running the existing drop tests unchanged is the check that the move is complete.